The script class table can be handed class, base or member IDs whose index lies past the limit the tables can ever hold. Instead of quietly growing or misbehaving, such requests should be refused and logged at fatal level. A refused class must not be registered under its name, and no member should be created for it, so that bad IDs from scripts fail loudly.

Neighbouring tests show that entries past the current count make both tables grow, and names survive the growth. What I want to pin down is the other boundary: an index beyond the defined limit. CreateClass with classid 600, or with a base ID of 4000 (while classid 300 is fine), should log "[FATAL]CreateClass: classid or baseid exceeds defined limit." once per call. CreateMemberGeneric with a member ID whose class part is 600 and whose high bits are set (1u << 24) should return false and log "[FATAL]CreateMember: classid exceeds defined limit.". I infer the limit sits somewhere below 600, but I will confirm the actual constant and how MakeMemberID packs the class index before relying on it.

The check has to come before any table growth or name registration. Otherwise a valid classid paired with a bad base would leave a half-registered class. That is why the test asserts TypeIDToString(MakeTypeID(300)) returns nullptr. Refusing at fatal level rather than clamping keeps bad script input visible. The test also checks that the log holds exactly those three messages, in that order, and nothing else.